The export and import tools pass whatever file names the user types (export, log and index files) straight to the utility. A name can point anywhere the process can write, including through links or "..", or onto the tools' own parameter files. The export tool also test-creates the log file before anyone knows whether the user and password are accepted. User-named files should be confined to the user's HOME/export directory and refused with a clear message otherwise. Nothing should be written or started until the instance accepts the credentials.

Today the export side's set_file_name only checks that the text fits KVE_FILE_SIZE and holds no control character, then copies it as is. The log-file check, check_log_file, is a private step of the parsing: it creates the named file and removes it again if it did not exist. So a run with refused credentials still touches the file system. The import side has the same plain copy for its log and index files. The cause is that neither tool has any idea of where a user-named file may lie, and the login is not checked before the work that writes.

I want one shared resolver in this header, kve_export_directory_path, that both tools call. It reports three outcomes. Inside gives an absolute path. Outside produces a distinct "outside" message per field. No-directory reuses the field's existing refusal, because a name whose directory does not exist cannot be placed at all. A plain name goes in HOME/export. A name with a slash must be absolute, since a relative one would resolve against different bases in the tool and the utility. Its directory is resolved with os_real_path and must equal the real export directory or lie under it. An empty base, ".", "..", or a base starting with the exppar or imppar prefixes is refused. An existing last component must be a regular file, not a link. The default-file path keeps a plain copy, so I split out copy_file_name.

The log check moves into the header as kve_check_log_file, to be called only after kve_require_login. That function connects and otherwise ends with the connect error block, with the database text HTML-escaped because it may repeat the user's name. The header needs <string>. The callers still need a look to make sure the order is login first, then the log check. Tests should cover plain names, absolute names inside and outside, "..", directory links that escape, a linked last component, parameter-file prefixes, relative names with a slash, missing directories, and a refused login that leaves no file behind.